Getting the raw bytes of a stored sound, whether from a kit file or a loose wave, goes through the sound files controller. It takes a bare integer flag, 0 or 1, to say whether the read is for the preview player. That flag is unclear at every call site and ties unrelated callers, such as setup-file export, to a UI controller. Raw-file reading should stand on its own. Callers should say plainly whether a preview is involved, and behaviour should stay the same.

Today the tests and SetupFilesController reach raw sound data through soundFiles().getRawFile(source, out, flag). The flag is 0 for a plain read, such as the device copy, and 1 when the read is for the preview. At a call site "0" or "1" says nothing about what it means. The preview is probably consulted only in the 1 case, so passing the preview itself, or nullptr when there is none, says the intent directly. Moving the read out to its own raw-files owner reachable as rawFiles() also lets SetupFilesController depend on that alone instead of the whole SoundFilesController. Its constructor, its member and its forward declaration change to match, and the window wiring still needs a look.

The behaviour has to stay identical, so I carry every test call over with the same sizes and expectations: greater than 44 for converted device files, exact byte counts and contents from kit waves, and 0 when a look still hangs. The path-case mismatch must still prompt "File error!". A test that includes the new header shows the type lives in its own file under the library area. The export tests should keep pinning that a held write stops the rest of a row.